The renderer's lifetime is currently left to each game: the sample's GameMain tears it down itself just before returning, and that happens before the platform's own shut-down. So the renderer ends while tasks and the sound manager may still be alive. A game that forgets the call leaks it. What is wanted is for the run itself to create the renderer at start-up and end it during platform shut-down, after tasks and sound are gone but while the platform still stands. This keeps the teardown order predictable and stops games from owning it.

Right now TPlatform::Shutdown stops the helper thread, deletes all tasks, deletes the sound manager, clears the time source and drops the instance. The renderer is not part of that sequence. GameMain calls TRenderer::DestroyInstance on its own before returning, which is earlier than any of those steps. RunApplication calls InitSound but does not bring up the renderer. I want the run to own both ends. The core layer should not include graphics headers directly, so I'd rather not call TRenderer from TPlatform. Instead I'll add a small RendererLifetime hook in core with a create function and a destroy function. TRenderer's translation unit registers GetInstance and DestroyInstance through a static initialiser. RunApplication calls CreateRenderer after InitSound, and Shutdown calls DestroyRenderer right after DeleteSoundManager and before the instance is cleared. GameMain then stops destroying the renderer itself.

There are some edge cases. If nothing has registered, for example in a build or test binary without graphics, both calls should simply do nothing. Destroying must happen only once per shut-down. Tests can overwrite the hooks, so they must be able to reset them to null afterwards so the real renderer doesn't leak into other tests.

The test should register a destroy hook that records how it was called. It should check that the hook runs exactly once. It should also check that TPlatform::GetInstance still returns a platform with an application, that GetSoundManager is already null, and that a task added beforehand has already been deleted, which a task whose destructor sets a flag makes visible. After Shutdown, GetInstance must be null. The test then clears the hooks.